Before any board is contacted, the batch command (`lote`) only checks that each `.qrl` file named in the plan exists and reads as a configuration. It does not check field values. A file whose SSID or code contains "]", whose port has letters, or which repeats a section is only rejected once a board is already in the batch. The batch should apply the same field rules that loading applies and fail with exit code 5 before listening, naming the plan line and MAC. The board must receive nothing and the file must stay unchanged.

Today `EjecutaLote` reads the plan and calls `RevisaArchivoQrl` on each row's file. That catches files that cannot be read or are not configurations. The field-value rules are applied elsewhere, when the file is actually loaded for programming. So a plan with one bad file passes the pre-check, and the batch can reach boards before the failure shows up. The earlier promise that everything is checked before any board is called is only half kept.

I want the pre-check to use exactly the rules the load uses, so I call `RevisaValoresQrl` with the same `ArchivoConfiguracion` the programmer builds. For that I build a throwaway `Programador` with `AjustesDeOrden(o, ajustes)`, a muted `VistaConsola` and a `PlanificadorReal`. I keep them in their own scope so they go away before the real batch starts. I could reimplement the checks locally, but they would drift from what programming enforces. Reading a value may wait on the desktop keystore, so I pass a callback that prints, via `Consola::Error`, that it is waiting for the key store and that the user should unlock it if asked. I print on the error stream rather than through the muted view.

Several rows can name the same file. A `QHash` keyed by path lets me check each file once, which avoids repeated keystore waits. The error is still reported against the first row that names the bad file, with its line and MAC, and the exit code stays `SalidaArchivo`. The test should use a plan with a good first row and a bad second row (for example, a five-digit port over range). It should expect exit 5, a message starting "Plan, línea 3 (<MAC>)", no traffic to the ready board, and the file left as it was.